The check that a report and the job database built in the same run agree, day by day and machine by machine, exists only as a private helper inside one report test file. The journal report tests, which cover exact durations across midnights and clock changes and text lines whose clock changes may or may not be resolvable, never compare the report with the database. The database's day sums are now built differently, so a split or overlap rule could drift between the two unnoticed. Every test that builds such a report should be able to assert this agreement in a single call.

Today `ReportAgreeingWithItsDatabase` sits in an anonymous part of the report tests. It deletes any old database file and opens a `JobDatabase`. It forces `grouping` to `Grouping::Day`, feeds each read job to the database through `eachJob`, builds the report and commits with the report's problems. Then it compares every `PeriodSums` row against `machine_days` read back through `testing::QueryRows`, with hours rounded to seconds. Only `NoDayWeekOrMonthRunsPastTheWholeOfIt` (its day case) and `RepeatedLinesCountOnceAndOverlapsAreListed` use it. The journal tests are where instants, midnights and DST shifts are hardest, yet they have no such check.

That matters more now because the database side is being reworked. Jobs go into `job_rows`, and per-day figures build up in `day_sums` through an upsert that adds to existing totals, not in per-job `job_days` rows. Callers now hand `Add` the midnight split along with the dated job. With the database summing days itself, the report and the database can easily split a job differently, and the journal cases are the likeliest place for that to show.

I'll move the helper, unchanged in purpose, into a shared test header, `agreeing_database.h`, and put it in the `testing` namespace beside `QueryRows`. Both report test files and the journal report tests will then call `testing::ReportAgreeingWithItsDatabase`. I prefer that to copying it into the journal test file, because two copies of the comparison query would drift, and the comparison is meant to be the one definition of "agreeing". With the helper gone from here, this file probably no longer needs `reports/sqlite_writer.h` or `sqlite_rows.h` directly, so those includes go. `Rows` is still used here, though, so I need to check that it still resolves, probably through the new header.

One detail makes the journal use safe. The helper takes `ReportRequest` by value, so setting `grouping` and `eachJob` does not touch the fixture's `request_`. The journal tests can call it next to their own `Build` and keep asserting on their own report, ignoring the returned one. The database path goes into the test's temp folder, next to `journal.sqlite` or inside the archive folder being read. The existing report tests already place `jobs.db` inside the folder they read, so a stray database file there is presumably ignored by the reader. The helper also removes the file first, so each loop case starts fresh.

Part of what the tests should pin down is that every case in the exact-durations and text-line journal tables yields the same machine and day rows, job counts, amounts and rounded machining, jump, break and cutting seconds in both places. That includes jobs crossing midnight and clock changes. The report tests should keep their present expectations, since only the helper's home and name qualification change.